Hair and skirts are always simulated, and a user has no way to switch this off. Make it a menu toggle whose choice is remembered between runs, with simulation still on by default. This matters because physics is not always wanted, and an unwanted choice shouldn't need resetting at every start.

The Settings class stores Model, Motion and ModelSize under the one INI section. Each has a getter and a setter, and the setters write at once through WriteKey. No key governs physics, so the app has nothing to read when it decides whether to hand the scene its physics engine. I'll add a Physics key and keep the same pattern rather than inventing a separate store. The getter PhysicsOn treats an empty or missing value as on, and any leading integer other than 0 as on too. Only a value whose leading integer is 0 (or one with no leading digits) turns it off, so existing INI files keep today's behaviour. SetPhysicsOn writes "1" or "0" and reports failure the way the other setters do.

The app needs to apply the setting when it creates its device objects and whenever the menu item flips it. The menu check mark has to match the setting. The snapshot tool should seed the key from its options. Tests should pin the empty-means-on default, that 0 means off, and that toggling persists the value.